The simulation's extended-precision arithmetic has to build and give identical per-tick results whether the extended type is the hardware long double or a software implementation. Today several places mix plain integers or literals into extended expressions. They rely on implicit conversions that a class-based type would not provide, so a software-type build cannot be checked against the normal one.

In scroll_step, the player's y is updated as rules_math::wide(p.y) + a in the push branch and wide(p.y) + step in the per-tick branch, then stored back. Both add an int directly to the widened value. With long double this is just a built-in promotion. A software extended type will probably not accept a bare int through an implicit operator, or it might resolve the call through some other overload. I'll wrap both addends in rules_math::ext so the conversion is explicit and goes through one well-defined path. The other option is to rely on implicit constructors or mixed-type operators on the software type, but that hides where rounding happens. The same explicit-conversion treatment is going into the random and sound code.

The scroll counters and y_old stay plain int arithmetic. Only the widened addition changes. The determinism test should now pin down that the trace from the software-type build matches this build's fold of per-tick hashes, alongside the -O0 and -O2 builds.